When HVACSupply::Mix runs, the caller cannot tell whether it actually worked the supply mixing out again or kept the mixing from the step before because nothing it depends on changed. Callers need to know this so they can skip later work that depends on the mixing when it has not changed. Mix should report whether it recomputed the mixing.

Right now Mix returns void. When the system is not running, it zeroes hvac_.supply_conc and supply_conc_, resets mixing_, and clears mixing_kept_. When mixing_kept_ is set and SameMixingInputs matches the inputs against mixed_from_, it returns early and leaves everything as it was. Otherwise it works the mixing out and stores the inputs. Every one of these exits looks the same to the caller, so a caller that wants to reuse work derived from the mixing has to guess, or compare the inputs a second time on its own.

I'll change the return type to bool. The early return on unchanged inputs gives false, and every other path gives true. I count the not-running reset as true because the supply state really does change there. I considered exposing mixing_kept_ instead, but it means something else: it is also false after a recompute whose per_emission is 0. The declaration and its comment need the same update. Callers should probably use the result, which still needs a look. A test should check false on a repeated identical step, true on the first step, true after the inputs change, and true when the system is not running.